The simulator's `replay=` setting can replay a single capture and pick a gateway by its card serial (`replay_serial`). It cannot use the pcapng captures that busdump writes, which hold several senders in one file and rotate through a ring of files. I want to point `replay=` at a ring folder, or at a `+`-separated list of files, and have them played in order. The file still being written and any unrelated files in the folder should be ignored. I also want to choose the sender by address (`replay_address=ip` or `ip:port`), because a sender whose card serial was never seen has nothing else to identify it. If no sender matches, the error should list the senders that are present.

Today the replay path takes one capture file and follows a gateway through its restarts, selected by `replay_serial` in hex or decimal. That fits a single pcap. A ring from busdump is different: it is a folder of pcapng files that are each closed in turn, plus one file still open under a suffix. Each pcapng has an interface per sender, and the interface is named by address, port and, once a lifesign is seen, the card. A sender that never sent a lifesign in the capture has no serial to pick it by, so address selection is required, not a convenience.

For the order of files I use the order of names for a folder. The ring names are numbered, so name order is capture order without trusting modification times. For a `+` list I keep the order the user gives. That lets someone deliberately splice files, and the test uses this to prove the list is not re-sorted. The folder scan must take only closed pcapng files. `ring-0003.pcapng.part` is the one being written, may be cut inside a block, and must be skipped. A stray `notes.txt` must be skipped rather than reported as a bad capture.

`replay_address` accepts a bare IPv4 address, which matches any port, or `address:port`. When neither serial nor address is given, the replay probably keeps to whichever sender it meets first. In the test that is 10.0.0.6, whose datagram opens `ring-0001`, so the expected indices there are 101 and 102. When the chosen address matches nobody, the error should name what was asked for and every sender found: "no gateway at 10.0.0.7:1 (senders: 10.0.0.5:40000, 10.0.0.6:40009)". That way the user can correct the setting without opening the files.

To write pcapng fixtures I need the Ethernet/IPv4/UDP frame without the pcap record header, because an enhanced packet block wraps the bare frame itself. Rather than build a second encoder, I split `PcapWriter::packet` into a `frame` that builds the link-layer bytes and a `packet` that prefixes the record header around it. Both formats then share one frame layout. The corpus generator and busdump's live test can use the same pieces.

The test writes the files with `PcapngWriter::section_header`, `interface_description` with no serial, and `enhanced_packet`. It gives each sender one interface on first appearance and uses its position as the interface id. It then checks three cases:
- The whole folder with the default sender yields 101, 102.
- The folder with `replay_address=10.0.0.5` yields 1, 2, 3. This crosses from `ring-0001` into `ring-0002` while skipping the `.part` file that would have added 4.
- The reversed list with `10.0.0.5:40000` yields 3, 1, 2. This read spans two blocks, because a block ends where time stamps go back.

The test also checks the no-match error text, and it removes the folder afterwards.

Outside the test file, the loader still needs a look. It must detect pcapng versus pcap per file, map interface ids to senders per section, and treat a truncated last block sensibly. The `pcapng_cut_short` corpus entry will exercise that last case through fuzzing.